When the network layer reports a socket error (Winsock-style numbers from 10004 up), the PLC exchange still treats it as a delivered reply. It then parses whatever bytes sit in the response buffer and may report a bogus status or refusal instead of the socket error. Only a real answer should be parsed; every other result should reach the caller unchanged, here and in the sibling request paths.

After `SendPacketTwoResponses`, `exchange` uses `failed(rc)` to decide whether to stop or go on and parse the completion frame. Judging by the socket error numbers, `failed` probably treats codes with bit 0x2000 as non-fatal. Those numbers carry that bit too, so a socket error falls through and `response` is read even though nothing was received into it. My fix is to whitelist the two results that do come with an answer, `NLIE_SUCCESS` and `NLIE_RETRIES_OCCURRED`, rather than tweak the bit test. Changing `failed` itself could affect other callers I have not checked, and the whitelist says exactly what the parsing needs. So a small `answered` helper replaces `failed` at this check.

There is also a branch before that check which inspects the response and can end in `NLIE_INVALID_RESPONSE`. It could still misread leftover bytes from an earlier call. So I zero the first `kDataOffset` bytes of `response` before sending, which means a refusal is never read from bytes no answer wrote. The sibling files that parse `_SendPacket` and `SendPacketTwoResponses` results (read stream, IO exchange, base definition, comm port status, setup, access) get the same helper. Tests should fake a transport that returns a socket error with a stale, plausible frame in the buffer and expect that error back unchanged. They should also confirm that `NLIE_RETRIES_OCCURRED` with a valid frame still parses the status.